Fuzzing the document file parser gets almost nowhere today. Every header and chunk carries a CRC, so nearly every mutated input is rejected as "bad header checksum" or "bad checksum in the chunk…" before any snapshot or change decoding runs. The fuzzer spends its time on checksum rejections instead of the decoders we actually want to exercise. In fuzzing builds only, checksum mismatches should be ignored so that mutated bytes reach the chunk decoders. Normal builds must keep rejecting damaged files exactly as they do now, with the same messages and behaviour.

The parser in parse_document_file compares CRCs in three places. The header check computes crc over the first 12 bytes and compares it with the u32 at offset 12. Each chunk's header check computes crc over 9 bytes at pos and compares it with the u32 at pos + 9. Each chunk's payload check compares crc(payload) with the u32 at pos + 5. A fuzzer mutating bytes almost never produces matching CRCs, so its inputs die at one of these comparisons. The snapshot and change decoders behind them get little coverage.

I want one small helper, checksum_matches(computed, stored). It returns true unconditionally when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, and computed == stored otherwise. All three comparisons will go through it. I considered making the fuzz harness recompute and patch the CRCs before parsing. That would mean duplicating the file layout in the harness, and it would stop the fuzzer from exploring torn or misaligned chunk boundaries freely. Gating on the standard fuzzing macro keeps production behaviour identical and puts the exception in one obvious place. The zstd snapshot unpacking is being given a similar fuzzing-only stored-frame path, for the same reason: mutated bytes should reach the decoders behind the compression.

In fuzzing builds the header checksum failure, and the chunk-header checksum branch with its interrupted(pos) torn-tail handling, become unreachable. That is acceptable because the size checks before them still guard the reads. The version check, magic check and length bounds still apply, so out-of-range reads remain caught by the same logic as before. One caveat: the synced-generation comparison and anything else that relies on checksums to identify content will now see arbitrary bytes. I should probably look at whether file_generation depends on stored CRCs.

For tests, a normal build should still reject a file with a flipped header CRC, a flipped chunk-header CRC and a flipped payload CRC, each with its existing message. The chunk-header case should still be treated as a torn tail when interrupted(pos) holds. In a fuzzing build, a file whose CRC fields are zeroed should parse to the same document as the valid file.